The main form reaches into internals it should not own. It reads and writes the panel layout's geometry field directly, and it passes that geometry to a free function to set the icon parameters. It also builds the first-run tray balloon out of raw UI text constants. The main form should instead ask the layout and the tray icon to do these jobs. That keeps each piece responsible for its own state, and it lets the welcome balloon be tested where it lives.

Right now `FormCreate` calls the free `SetIconParams(Model.Layout.Geometry)` and sets `View.ScrollBand` from the public `Geometry` member. `FirstRunSettings` calls `Tray.ShowBalloon` and passes it `UiTexts.NewProgramTitle`, `UiTexts.IconHint` and `NIIF_INFO` itself. The main form therefore knows the layout's field layout and the tray's wording. I'll make the geometry reachable only through an accessor, `Geometry()`. The drop-shadow flag then gets its own setter, and the icon parameters are set by the layout itself. That way every writer goes through the layout. I could have kept the field public and only wrapped `SetIconParams`, but the drop shadow is written from `ShowSequence` and `DragStep`, and I want those writes behind one door too. For the balloon, the tray gets a `ShowWelcome(bool)` that fills in its own title, text and flag. The main form passes only the Windows-2000 check.

Every reader of `Layout.Geometry` has to switch to the call form. That covers the painter and submenu wiring in the header, the pointer's hit test, drag handle and click checks, the delayed placement and the test fixture; `AttachCatalogue` calls the layout's `SetIconParams` instead. The tray test that checked the `UiTexts` strings should instead check what actually reaches the shell. After `Translate`, `ShowWelcome(true)` should produce exactly one balloon: "New Program", the hint text, and info flag 1. A balloon requested before the icon is added should also be covered. It should arrive once the icon is there, with its title cut to 63 characters. A request made with the before-2000 flag should yield no balloon.